On the vehicle schema, the load texts of axles that stand close together still run into each other on a low schema. Today a text only gets a few fixed lines to choose from, so a group of three axles with similar loads ends up with overlapping numbers. Texts can also land on the vehicle drawing, or even below the bottom of the drawing area. I want every load text placed apart from the others where there is room, kept below the vehicle and inside the area, and kept in the axles' left-to-right order.

Today PlaceLoadLabels tries four tops for each text: the bar's top, one line lower, one line higher and two lines lower. The left edge is always label.X and the width is the text width plus one pixel. For each top that fits in rect it counts how many already placed texts the candidate overlaps. It keeps the one with the fewest and stops early at zero. If none of the four fits, it falls back to label.X and label.Top, even when that lies outside rect. The caller passes the whole drawing rect, so "one line higher" can put a text on the vehicle body.

On a low schema, three close axles simply run out of those four lines, and the "fewest overlaps" rule then accepts an overlap. The underlying cause is that a text is only ever moved vertically and only within a fixed set of offsets. On a line, the obvious free spot is just to the right of the text in the way. So I want to search both vertically, over every line of rect, and horizontally, at the right edge of each text placed before. The cost is the distance moved. Restricting the horizontal candidates to rightward moves, at x0 or at another placed text's Right, keeps the axles' order on a line. Adding more fixed offsets to the old list would only push the problem to larger groups.

Concretely, I widen each text by a blank's width, using TextWidth(" "), so neighbours never touch. I clamp the start to rect: x0 is no further right than rect.Right minus the width, and y0 is no lower than rect.Bottom minus the height. I then walk distances d outward from y0, trying below and above. The cost is twice the sum of the horizontal and vertical distance, plus one for going up, so of two equally near places the lower wins. The search stops once 2·d can no longer beat the best cost, or when neither line at distance d fits in rect. If nothing is free, the text stays at the clamped x0 and y0, so it is still inside rect rather than below its edge. This drops the "fewest overlaps" fallback on purpose: an overlap is only accepted when there is truly no free place. The caller changes so that the area starts at base + 1, which keeps the texts off the vehicle. The spacings are placed afterwards around these rects, as before.

Edge cases need care. If rect is narrower than one text, lastLeft falls below rect.Left, every left fails the lastLeft test, and the text falls back to rect.Left. If rect is shorter than one line, d = 0 is already outside the area, so the loop breaks at once and the text falls back. The candidate left at another text's Right only works if Overlap treats rects that merely touch as not overlapping. I still need to check that in Overlap. The cost stays small: the lines of rect times at most nine lefts times nine comparisons per text.

The form also has to keep what DrawVehicleSchema returns. In the widget that means assigning it to FTexts and passing the weight units. That is outside this function but belongs to the same piece of work.

A test should call PlaceLoadLabels directly with an area one text wide and two lines high, and three labels at the same spot. It should pin down that the first text stays on its line and the second goes one line down. The third has no free place and stays at the bar's top. All three keep the left edge 10, and none reaches below the area's bottom. The existing test that texts of close axles never overlap must still pass.